Asking a child or another process to stop on Windows does not work reliably. Ctrl+Break only reaches processes on our console and in their own process group, and Wine delivers it to no other process. Our own programs should get the stop request whatever console they run on, and it should count as a termination request (exit 143).

Today the Windows child's RequestStop sends Ctrl+Break only when the child has not ended and is not in its own group. RequestProcessStop always calls GenerateConsoleCtrlEvent with the id. A console event cannot reach a process on another console, and Wine drops it altogether, so a stop request often does nothing. Our programs install stop handlers through StopSignals. Those can create a per-process named event and watch it on a thread, treating it as TerminateSignal. So RequestProcessStop first tries OpenEventW on StopRequestName(id). If the event exists, it sets it and returns. Otherwise it falls back to Ctrl+Break, so other programs behave as before.

With that in place, the child's RequestStop can drop the ownGroup condition and call RequestProcessStop, because the named event does not depend on groups. A child in its own group that has no handler still gets a Ctrl+Break that probably does not reach it; that needs a look. The header comments in the platform and process files need updating to match. A test should stop a child on another console and check for exit 143.